When an official gives the start, split, trap or finish of a run by key or button because a barrier failed, the protocol table shows no sign of it. Such times should stand out in the finished run's row, with a note saying which events were given by hand. Two related display problems need fixing too. After the finish, the release box still shows the track as armed even though the finish disarms it. During the run, the lower panel shows the split time but has no caption saying so.

Right now the manual handlers (mStartClick, ZwZeit1Click, mVmaxClick, mStopClick) feed the same paths as the barriers, so nothing records how an event was given. I want to keep a per-run set of flags, cleared in beginRun, and set each flag only when the key actually took effect. For start and split that means checking that the run is going and that the stored stamp equals the key's stamp, so an ignored or locked-out press is not counted. For finish, the flag has to be set before stopClick, because finishRun writes the row. There it emits the row id from m_rows.grid().rowId, not the row index, so that the form can still find the row after sorting. The form keeps the marks and draws the cells. A signal is cleaner than having the controller format cells.

For the release box, stopClick clears m_cbFreigabe at once, because the port closes later. But resetRun used to call setCbFreigabe(false), which returns early when nothing changed, and that would skip the Disarm step. So I split the body out into applyFreigabe and remember through m_finishDisarmed that the finish cleared the box, so the reset still disarms. Tests should check that no signal fires for a run timed only by barriers. With split and finish given by key, they should check the flag set, the row id and the cell marks. They should also check the caption during the run and that the box is unchecked right after the finish.